The wall-clock time limit lives in the search frame header, so only search engines can check it. A heuristic evaluation is free to run for as long as it likes inside an expansion. The explicit h^max heuristic can square a number again and again, and in that case it runs until memory runs out, far past the search's timeout. The time limit should be usable outside the search frame, so that a long heuristic evaluation can watch the timeout of the search it runs in. A search should overrun its limit by at most one successor's generation or one arithmetic operation, not by a whole evaluation.

Right now the search frame header holds the wall-clock machinery: `WallTime`, `wall_clock_now` (clock_gettime with CLOCK_REALTIME), `elapsed_seconds`, which adds whole seconds and nanoseconds/1e9 in single precision, and `TimeLimit` with `check` and `check_before_scoring`. The frame's source file implements these, and `elapsed_seconds` raises an internal failure if the clock has been set back. Engines check the limit after each pop and before each successor is scored. A heuristic such as the explicit h^max only sees the state, though. Once its squaring computation starts, it cannot see the limit, and the search's bound on overrun only holds between evaluations.

The obvious shortcut is to include the search frame header from the heuristic. That would pull results, log texts and the search-space concept into a heuristic just to read the clock, and heuristics should not depend on the search layer. So I am moving the whole time-limit block into its own header, base/time_limit.hpp, and moving its definitions to a matching source file. The frame header includes the new header, so engines that use `TimeLimit` still compile without changes. The frame's source file no longer needs `<ctime>`. I am keeping the semantics exactly as they are: a check reads the clock only when a limit exists, the limit fires once strictly more than the limit has passed in float, a NaN limit never fires, a negative one fires at once, and the error stays TimeoutError "Timeout". The header comments need updating to say that a long heuristic evaluation also watches the limit and that overrun is bounded by one successor's generation or one arithmetic operation.

How a running evaluation finds its search's limit still needs working out on the heuristic side, probably by the heuristic consulting whichever limit is active while the search runs. That part belongs in the heuristic's files, along with its new size bound on created numbers. The time-limit tests, `ElapsedSecondsAreSinglePrecisionSums` and `FiresOnlyWhenStrictlyExceeded`, leave the frame's test file and should move with the code into their own test file. They keep the 2^24+1 precision case, the set-back clock raising InternalError, and the nullopt/NaN/3600/-1 table.

On the heuristic side, one test should pin down that a squaring evaluation inside a search whose limit has already passed ends with the search's TimeoutError within the first few operations, even with the size and count bounds lifted. It matters that the error is the search's own TimeoutError and not some new kind, so that engines report it the same way they report their own timeouts.